The pipe reader and the file reader each keep their own notion of two things. One is whether a WAV or AIFF stream "runs past its placeholder" and is read to its end. The other is what an ID3v1 tag after a FLAC looks like. So the 128-byte tag size, the "TAG" test and the placeholder condition are each written twice, and the pair of state fields (a bool plus a DeclaredAudio that means nothing when the bool is false) can drift apart. I want one definition of each, used by both readers, and stretched state that cannot be half-set. Behaviour stays exactly as it is.

Today FileInput carries a bool `stretch` and a DeclaredAudio `stretched`. Read checks the bool before it calls SizesToTheEnd with the struct. PipeInput mirrors this with `mStretch` and `mStretched`. Both decide "stretch" with the same inline expression: the audio chunk is found, `bytes == kNoDeclaredSize`, and `sizeAt >= 0`. Both files also define their own `kId3v1Bytes = 128`, and both test for an ID3v1 tag with `memcmp(tag, "TAG", 3)`, the file reader on a `char` buffer. It all works, but the two readers can diverge silently. A DeclaredAudio sitting next to a false flag is also meaningless state that nothing stops code from reading.

My plan has three parts. First, I move the "placeholder that can be read to the end" test into a `ReadToTheEnd()` member on DeclaredAudio, since it only looks at that struct's own fields. Second, I put `kId3v1Bytes` and a small `IsId3v1Tag(const unsigned char*)` helper into the shared DeclaredAudioSize header, next to `Id3TagLength`, which already deals in ID3 tags. Third, I replace each bool+struct pair with `std::optional<DeclaredAudio>`, so "stretched" and "what it stretches" are one value. I could keep the bool and only share the predicate. That still leaves the pair able to disagree, and the optional makes `if (in.stretched)` both the test and the access.

In FileInput, the aggregate initialisers in Open drop the bool. The FLAC branch passes `{}` for an empty optional, and the stretched branch passes the DeclaredAudio, which converts implicitly. The members after it (`reachedEnd`, `failure`) keep their default initialisers, so positional aggregate init still lines up. `tag` in FlacStreamLength becomes `unsigned char` to match the helper's signature. RunsPastItsPlaceholder uses `ReadToTheEnd()` and keeps its other checks unchanged. In PipeInput, LookAtTheHeader fills a local DeclaredAudio and assigns `mStretched` only when `ReadToTheEnd()` holds. `Stretched()` returns `&*mStretched` or null. OnlyChunksFollow dereferences `mStretched->aiff`. That dereference is only sound if OnlyChunksFollow is reached solely for stretched audio. Before, it read a default struct's `aiff` harmlessly, so I need to check its callers. Both files need `<optional>`.

There are edge cases. In LookAtTheHeader, `mStretched` should end up empty when the header has no placeholder, which the local-variable form guarantees. In Open, `stretched` is still a local that RunsPastItsPlaceholder fills. If the check fails, nothing is copied. The tag helper compares the same three bytes as before, so signedness makes no difference for ASCII.

Tests should pin the behaviour down unchanged. A WAV and an AIFF file, and the same from a pipe, with a placeholder size and trailing audio should still be read to the end. A placeholder with only chunks after real audio should not be. A FLAC with a trailing ID3v1 tag should exclude the tag, from both file and pipe, while a FLAC whose last 128 bytes don't start with "TAG" keeps its full length.